The headless recorder builds its own camera, capture thread, frame queue, recorder, recording control and frame flow, and installs its own signal handlers. The desktop app does the same work through its own shared setup. The two copies already differ and will drift further: a fix to camera start-up, shutdown order or interrupt handling in one place does not reach the other. The command-line recorder should bring the camera up, record and shut down exactly as the app does. Ctrl+C, a service stop and a closed terminal should still end the recording cleanly with a finished file.

Right now RunHeadlessRecording wires everything by hand. It loads the driver into a local CMOSDLL32, then creates a FrameQueue, OverlayText, TVideoCapture, TAVIExport, RecordingControl and FrameFlow as locals. It sets ExtraSetting to 128, points MainWindowHandle at the flow, applies digital gain 244 and companding 0, and calls Resume. Several exit paths end in a bare capture.Stop(). On top of that it has a file-local sigaction setup for SIGINT, SIGTERM and SIGHUP. Those handlers write a volatile sig_atomic_t that a 50 ms timer polls, and SIGXFSZ is set to ignored.

All of this repeats what the desktop side already does through AppContext and the UI's SignalBridge. The duplication is the real problem. The start-up sequence, the driver-binding error path and the shutdown order each exist twice. The headless copy only calls capture.Stop(), so whatever else the app does when it tears a session down never happens here. I want the shared session code to own the lifecycle. Then headless mode becomes a thin layer of options on top of it.

So I'll build an AppContext and drive it through session-level steps: BindDriver, OpenCamera, PrepareCamera, StartCapture and Shutdown. The recorder, control, flow and queue stay as references into the context, so the rest of the function barely changes. The ConsoleView has to be declared before the context. The context's recorder reports to the view, so the view must outlive it, and I'll write that in a comment. context.View.Target points at it. Every early return that used to call capture.Stop() now calls Shutdown(context), and so does the normal end after exec(). I still need to check two things in PrepareCamera and StartCapture. They must apply the same ExtraSetting, digital gain, companding, MainWindowHandle and Resume steps the headless path relied on. Otherwise recordings made from the command line will quietly look different.

For signals I'll reuse SignalBridge rather than keep a second hand-rolled handler. It moves out of ui into platform, because a console tool shouldn't depend on the UI tree. The bridge delivers its callback through the event loop, so a plain bool captured by the lambda is enough, and the 50 ms watch timer keeps polling it. There are two things I must confirm in the bridge. It has to cover SIGHUP as well as SIGINT and SIGTERM, since the closed-terminal case matters. It also needs to keep SIGXFSZ ignored, so a file-size limit shows up as a write error instead of killing the process mid-file. If it doesn't do that today, that belongs in the bridge, not back here.

One edge case changes meaning. The old flag was set straight from the handler, so the warm-up wait saw it even while no events were running. With the bridge, the flag is set only when the event loop runs, so I need to check that the warm-up loop processes events. If it doesn't, Ctrl+C during warm-up would go unnoticed until the frame timeout. The settings on recorder and capture (color, overlay, queue budget, exposure, gain, requested size, ten-bit) are still applied per option after the context exists, which is fine.

The moved header means the SignalBridge source, its test and the app's entry point all need their includes updated to platform/SignalBridge.h. The existing bridge test should keep passing unchanged. A headless test should pin down what matters to users. SIGINT or SIGTERM sent during a recording should produce a finished, listed file and a normal exit. An interrupt during warm-up should give exit code 1 with the "Interrupted before the recording started." message.